When the picture surface changes size (entering or leaving full screen, rotating, resizing or maximising the window), the view should keep following a fit the user picked and leave a hand-chosen zoom alone. Today it seems to reapply the initial zoom mode instead of the user's current choice.

The full-screen test in this file sets settings.dispOpt = 3 (fit whole) and then expects entering full screen to shrink the 600-pixel-wide picture below 600. Its own comment explains why: the initial zoom mode was applied again. That ties the refit to a startup setting, not to what the user actually chose. The behaviour I want is different. A fit the user picked with a command (fit whole, fit width, fit height, auto fit) is remembered and recomputed for the new surface. A size chosen by hand, such as zoom in or original size, keeps its size.

Under that rule, writing dispOpt directly probably no longer tells the view to follow a fit. So the test issues kCmdFitWhole the way a user would. Its comment now says the fit follows the larger surface. Its name now states that a hand zoom is kept after leaving full screen, which the zoom-in step that follows is there to check. The desktop window test has the same dispOpt shortcut and needs the same treatment. A parameterised test should pin down the whole grid: each kind of surface change against each fit mode and hand zoom.